When an image header claims enormous dimensions, the memory estimate for loading it can overflow and wrap around. The result may come out small or negative and slip under the memory budget. Oversized announcements should always count as needing more than any budget, so such images are refused rather than attempted.

Right now `loadNeed` widens width times height to qint64, which is fine on its own. It then multiplies that pixel count by a per-pixel byte cost in one expression. The cost is 4 + 8 + 4, plus 16 more when `numberOfInks` is at least 4. If the header announces a huge size, the product exceeds qint64, which is undefined behaviour and in practice wraps. The caller probably compares the result against a budget, so a wrapped value could look affordable.

I'll name the per-pixel cost so it can be reused. Before multiplying, I'll check whether the pixel count exceeds the qint64 maximum divided by that cost, and if so return the maximum, which saturates the estimate. This beats switching to unsigned or double arithmetic because callers keep the same type and meaning. It also beats rejecting large sizes here, since the decision stays with the budget comparison. The callers still need a look to confirm they treat the maximum as over budget. A test should pin down both cases, with and without the extra ink cost: dimensions just past the threshold return the maximum, and ordinary sizes give the exact product.